When a school has many pupils with every profile field filled in, looking up one pupil's value for a field is slow. The database's index statistics for the value table go stale after data is entered, so the query planner walks every pupil's row for that field instead of going straight to the pupil's own rows. The application should keep those statistics current on its own, so lookups stay fast as the data grows. The test fixture should cover the real situation: a secretary reopening the application on a database that already holds the pupils.

Today the test fixture `TDateBanc` starts the data module once through `m_mediu.PornesteDM()` and keeps the result in a `TDM&`. It then inserts `NumarElevi` pupils in one transaction, with one "DATE" row per profile field for each pupil, and commits. Nothing ever recomputes the index selectivity of the "DATE" table. Those numbers still describe a nearly empty table, so a lookup by field and pupil can favour the field index and scan every pupil's row for that field. `TDM::DataModuleCreate` already runs a fixed startup sequence (structures, data types, profile). That is the natural place to refresh statistics, because the application then does it on every start without anyone remembering to.

I am adding `ActualizeazaStatisticiIndecsi` to that sequence. It reads the index names for relation 'DATE' from RDB$INDICES and runs SET STATISTICS INDEX on each inside a single guarded transaction. The names go through `NumeTabelVerificat` before they are put into the statement. Whether that check accepts system-generated names such as primary-key indexes still needs a look.

For the fixture to reflect reality, the refresh has to happen after the bulk fill. So I move the filling into a private `Umple`, then stop the module and start it again. A reference cannot be reseated after the restart, so `m_dm` becomes a pointer. `m_mediu` is declared before `m_dm`, so it is ready when the initializer runs. A test using `Date().DM()` should confirm that a single-pupil value lookup stays quick on the filled database, ideally by checking that the plan uses the pupil index.